The test that checks a streaming peer cannot hold ktcli's continuous `dido` test is timing-dependent. It sends SIGINT after a fixed 1000 ms and then asserts that the whole run took under 7 seconds. On a slow or busy machine the interrupt can arrive before ktcli has sent anything, or startup time can eat into the budget. Either way the test can fail or pass for the wrong reason. The test should interrupt at a known point in the protocol, measure only the time after that point, and confirm that exactly the expected commands were sent.

Today `runKtcli` takes an integer `stopAfterMs`. It waits that long for the process and sends SIGINT if the process is still running. The streaming test passes 1000 and then checks `run.ms < 7000`. That number includes process startup and however long ktcli took to reach the first DG0. So the test does not really pin down what it claims: after an interrupt, ktcli finishes the pass under way (DG0, 1.6 s) and sends the end command (JD, 1.6 s), then stops. If the SIGINT lands before any request, the run proves nothing about a peer that keeps streaming.

I am replacing the delay with a predicate, a `std::function<bool()>`, that the helper polls every 20 ms while the process is still running. When the predicate returns true, the helper sends SIGINT once and then falls through to the existing 20-second wait. In the test, the predicate returns true once `s.sim.requestLog()` is non-empty, which means the first DG0 is being streamed at. At that moment it also starts a `QElapsedTimer`. I considered keeping a time argument and just raising it, but that only shifts the race. A protocol-level trigger is deterministic. An empty predicate keeps the old "no interrupt" behaviour. Any other callers of `runKtcli` that passed a stop time still need a look and must be converted to a predicate.

There is one edge case: if ktcli exits before the predicate ever fires, the loop ends on `waitForFinished` and no signal is sent. `sinceStop` would then be invalid, but the request-log assertion would catch that run anyway. The test should pin down three things. First, the elapsed time since the interrupt point stays under 6000 ms, which covers the two 1.6 s steps with margin. Second, the request log is exactly `0000DG0` followed by `0000JD`, which proves no further pass started. Third, the exit code is 0 and the output says "interrupted yes".